Reading large Clustal alignments is slower than it should be, and the cost grows with every row line. Each row line pays for work that is only needed in rare cases. Examples are a row named twice in one block, or finding the line to cite when the input cuts rows short. The header test on each line does the same. Reading should get faster while giving exactly the same results. That covers which rows count as whole, the line reported for a row named again in a block, the line cited for cut-off rows, and which first words count as a program's header.

Right now `readrow` does a fixed amount of bookkeeping on every row line. It resets `inblock` to 0 when a new block names the row, then increments it. It compares it against `most`, tests `inblock == 2` to record `againline`, and stores the input line in the row's `lastline`. Almost all of this matters only when a row is named more than once in one block, which is rare. The one reader of `lastline` is `notecutrows`, and it only wants the line of the very last row line, `rows[lastrow].lastline`. Keeping one line number per row is wasted stores, and it makes each row bigger too.

My plan is to make the common path do as little as it can. When a block first names a row, I set `inblock` to 1 and touch nothing else. Only when `++inblock` goes past `most` do I update `most` and, the first time, `againline`. Because `most` starts at 0, the first repeat in any block still sets `againline` just as the old `inblock == 2` test did. The per-row `lastline` goes away, and the alignment keeps a single `lastrowline` next to `lastrow`. `notecutrows` reads that instead. It only runs once `blocks > 0`, and by then a row line has set the value. I still need to check whether `clearalignment` or the code that starts a read should reset it, to keep things clean.

The cost of this is that `most` now stays 0 for a row that each block names only once, where it used to be 1. So `checkblocks` has to test `most <= 1` to recognise such rows as whole, and the field's comment has to say so. Any other code that reads `most`, such as wherever repeats get reported, needs a look. Something testing `most == 1` or `most > 0` would now be wrong.

Tests should pin down that results are unchanged. Rows named once per block must still count as whole. A row named twice in a block must report the same first repeat line. Cut-off rows must cite the last row line. The header test also gets a cheap first-byte filter before it compares whole program names. Its tests should show that "MUSCLE_ACTIN" and other names starting with B, C, K, M or P are not treated as headers.